Every tiny-object manager whose new objects need only their key (systems, servers, roles, persons, system-log and error-log records) repeats the same parameter classes. Each also declares its own constructor and destructor, which only forward to the base. We want one shared definition of that key-only parameter shape, so these managers stop duplicating boilerplate and stay consistent. Behaviour must not change.

Today KelTOMForSystemParms nests a CreateInpParm that holds a KelSystemID and exposes it twice, as SystemID() and as Key(). It also nests an empty MaterializeInpParm. KelTOMForSystems re-exports both through using-declarations and declares a constructor taking the tiny object manager and the database, plus an overriding destructor. In the source file these only call KelTomForServerOHANClass(tom, database) or are defaulted. The server, role, person and two log-record managers copy the same shape, differing only in the key type, the name of the accessor and, for the two log-record managers, the base class, which is KelTomForServerClassQry. I'll move that shape into a key-templated parms base in a new header, tom/keldtprm.hpp. Each manager's parms then becomes a struct deriving from it, and each manager inherits its base's constructors instead of declaring its own. That is cleaner than a macro or a per-type typedef, and it keeps each parms a distinct type, which the KelTypeName specialization needs.

The named accessors such as SystemID(), ServerID(), Name() and ID() go away, so callers must use Key() instead. CreateNewServerObject for systems already needs that switch. I still need to check every other call site. Dropping the using-declarations only works if the base exposes CreateInpParm and MaterializeInpParm itself, and that needs confirming. Tests should check that a newly created system carries the given ID and a fresh OID, and that construction still works.